The data-centre tests check only a few sample rows of the start-up host table, the join host table and the session-key digit mapping. If a code drops out of one table or two rows swap, nothing fails. I want every row covered, including the edge cases around name length: five versus six characters, multibyte characters, an empty code, and key lengths other than ten. The custom-domain fixture also sets and clears the certificate environment by hand, and its log checks give unhelpful failure output. It should use the shared server-test setup and readable substring assertions, as the other suites now do.

Right now `StartUpTableAndJoinTableDifferWhereTheyMust` checks the lab row of both tables, plus "inec" and a five-character fallback in the join table. `SessionKeyDigitPicksTheCentre` checks the digits 3 and 9, the digit 0, a non-digit fourth character, a nine-character key and an eleven-character key. Those samples leave most of each table unchecked. A code could go missing from the start-up table, or two rows of the join table could be transposed, and the suite would still pass. I want a test that lists every row, so the tables are pinned exactly.

I'll keep the existing lab comparison in the first test, because it shows what that test is about: the two tables differ for "lab". The inec and abcde checks move into a new `EveryRowOfTheThreeTables` test. Under the `namedHosts()` deployment, every start-up code, "localorvo" included, should resolve through `Utils::findWebserverNameWithDCName` to its code plus ".host". For the join table I'll use a small struct array of code and expected pair, and loop over it with the code streamed into the failure message, so a failing row names itself. The rows follow the current behaviour. "pre" maps to the "lab" centre on pre.host, "lab" maps to labAlternate.host, and the rest map to themselves. Codes of six characters or more become a developer's centre on ".dev.local". Five characters and the empty string fall back to "com". The length is probably counted in characters, not bytes, so I'll add five and six "é" to check it. Five two-byte characters would pass a six-byte test if bytes were counted.

For the key digit I'll loop over the digits 1 to 9 against the list eu, in, au, cn, jp, ca, uk, sa, ae. The loop replaces the two single-digit checks. I'll keep the nine-character case, which keeps the start-up file's centre, and the 0 and non-digit cases. I'll add an eight-character key next to the eleven-character one, since both leave the session at "before". The "é121567890" case stays: a key of ten characters whose fourth character is not its fourth byte.

The `CustomDomain` fixture sets `SSL_CERT_FILE` in SetUp, clears it in TearDown, and owns its own `SubstituteServer`. The other suites are moving to a shared `ServerTest` base. From how they use it, the base probably provides `m_server`, `m_home`, an `m_environment` that restores variables, and a `trust` helper. So this fixture should derive from it and drop the manual environment handling and the member. Its SetUp still configures the session against `m_server.host()`. I should confirm that `ServerTest` trusts the server's CA before this SetUp runs. Otherwise the custom-domain requests would fail for a reason unrelated to what the test checks.

The `EXPECT_NE(find(...), npos)` checks become `EXPECT_THAT(..., HasSubstr(...))`. That needs the gmock header and a using declaration. On failure the matcher prints the haystack and the expected substring, not two opaque integers. The includes for `Files.h` and `ServerTest.h` come in alongside it, since `TempHome` and the fixture base now live in shared support headers.

None of this changes production code, so the tests should pass against the current tables. What they must pin down is each row's exact output, the character-count boundary between five and six, the one-to-nine digit order, and the key lengths that leave the session unchanged.